Laying out a measure walks every note of it several times. Stage H walks them all to find the measure's range for the clef, and stage I walks them all again to tally what each voice strikes at each section, then a third time to clear that tally. One-note chords, which are most chords, also go through the full loops for note order and fingering. I want fewer passes over the notes with exactly the same output. In particular, stems in a bass clef measure must still follow the steps as the clef draws them, after the clef has moved the notes.

Today ChooseClefs gets the range from StepRange, a loop over every note of the measure, and may then shift every step with ShiftNotes. Later, ChooseStems calls TallyStruckNotes to sum the steps struck at each section into walk.aStruck, which means a second loop over every note. It chooses stems per voice and then calls ClearStruckNotes, a third loop, so that aStruck is all zero for the next measure. The range and the per-section sums come from the same notes, so one walk can produce both.

My plan is to have stage H call TallyStruckNotes itself. It will return an SStepRange with the lowest and highest step, while filling aStruck as it goes. ClefOfMeasure then takes the range instead of the sounding chords, and "no notes" becomes nLowest > nHighest, because the range starts at {127, -128}. Instead of relying on a clear after each measure, the tally zeroes the measure's own sections up front with ForEachSection over bSections. The walk records pStruckOf and sets nStruckShift to 0. ChooseStems then tallies only when pStruckOf is not the current measure, which covers a walk where stage H did not run for it.

The trouble is that H tallies before it shifts. Stage I must weigh the steps as drawn, which is what the new bass clef test is about. I could tally again after the shift, but that brings back the extra walk. I could also add shift times count to every section, but that touches every section. Instead ShiftStruckNotes records nShift in the walk. Every note moves by the same amount, so a sum over n notes is short by exactly n times the shift. ChooseVoiceStems then builds "others" as struck.nSum + nStruckShift * struck.nCount - group.nSum, with the group sum read from the already shifted notes. This is a single assignment rather than an accumulation, which fits because ChooseClefs shifts once per measure.

The edge case is wrapping. cStep is a byte, and ShiftNotes wraps like one, so a note pushed past -128 or 127 no longer moves by nShift. If the range plus the shift leaves -128..127, I will tally again from scratch. An empty range cannot trip that check for a real clef shift, and its sums are zero anyway.

While I am here, I will trim some work. A voice's chords are zero-filled with stem down, and as far as I can tell no stage before I turns a stem, so ChooseVoiceStems can write only the up groups. That assumption needs a look before I rely on it. OrderChordNotes moves inline into the header so that stage Q avoids a call for every chord, and a lone note just gets pPrev cleared. FingerChord gets the same shortcut: a lone note takes its first choice from kFirstChoices when that string is nonzero. The comments on SMeasureWalk have to change too, since aStruck is no longer all zero between measures.

The test should run a measure that lands in bass clef, asserting nClef is 2, and check bStemUp at section 0 per voice. C3 alone goes up, D3 on the middle line goes down, and C3 over A2 gives up for the upper voice and down for the lower. Without the shift correction, the lower voice would see the other far below and turn up. The existing stem and note-order tests must still pass unchanged.